Printed reports look cramped. Gaps beside text, header padding, the left margin and the cell line width are fixed pixel counts tuned for the screen. On a printer, where text is rendered at a much higher resolution, those few device pixels shrink to almost nothing. The spacing on paper should keep the same proportion to the text as it has on screen, while screen rendering stays unchanged.

Right now the report code adds literal device-pixel amounts around text. MeasureReport sets each column's width to the widest text plus 3. DrawTitleLines keeps a 2-pixel gap after a title label. DrawReportPage starts the first column at frame.left plus 1. The header measurement pads by 3 in the same way, and lines are drawn with the default pen. On a printer device, TextWidth and TextHeight come back in printer pixels, so the text grows but these constants do not. The result is that padding nearly disappears. The fix is to ask the canvas to convert a screen-pixel length into its own units. I'm adding a virtual Pixels on ReportCanvas that by default returns its argument unchanged, so the screen and any canvas without a paper scale behave exactly as before.

The Qt canvases implement the conversion by scaling with the ratio of their own text height to the screen's text height. They record both heights once, through a setter the print path has to call. That is better than hard-coding a DPI ratio, because it keeps spacing tied to how big the text actually looks. Every literal margin in this file and in the header measurement has to go through canvas.Pixels, and the Line pen width too, but only once a screen height has been set. A test should check that Pixels is the identity on a plain canvas, and that a canvas whose text is N times the screen height scales 3 to about 3N. It should also pin down that column widths grow by the scaled amount.